Function definitions in the XML document code open their brace at the end of the signature line, while the project's chosen style puts a function's opening brace on a line of its own. Control statements, namespaces and short one-line functions are meant to keep their current form. The mismatch makes formatting checks complain and produces noisy, unrelated whitespace churn whenever someone reformats a file they touch. The wanted outcome is that the document, navigation, editing and fuzz-test sources all follow the agreed layout, with no change at all in behaviour.

Right now every multi-line function definition in this file, such as CXmlDoc::SetDocumentText (both overloads), LoadFile, SystemErrorLine, ReadDocumentFile, WriteDocumentFile, DeclaredEncoding, ReadUtf8Char, WriteUtf8Char, Utf8ToAnsi and AnsiToUtf8, ends its signature with an opening brace on the same line. Blocks inside those bodies, like the size check against kMaxTextLength or the directory test after fstat, follow the same attached pattern. That is fine for statements, but not for function definitions under the layout the project wants.

The cause is simply that this code was written, or last formatted, under an attached-brace rule for everything. The intended style breaks before the opening brace of a function definition only. So the job is to move those braces down one line and leave the rest alone. Judging from the sibling sources that change together with this one, the column limit probably also grows, since a wrapped condition in NameInStartTag gets joined into a single line. In this file no long signature is wrapped, so nothing needs rejoining here.

I want the formatter to do this uniformly across the tree, not hand-edit a few files, because partial hand edits would leave the same inconsistency elsewhere and invite the next reformat to touch them again. That means the navigation file (ElementTagName, NameMatches, FindSibling, FindElement, IntoElement, OutOfElement and the helper NameInStartTag), the editing file (IsCharacterPair, ScannedTagName, UnswallowedOffset, DeclarationEnd, EncodeEntities, EncodeCData, ReplaceRange, LinkElement) and the fuzz driver (Check, Walk) all move in the same step. In the fuzz driver the switch in Walk currently keeps each case label and its statements on one line; under the new settings those cases probably get spread over separate lines, which accounts for that hunk growing.

A few shapes must not change. Single-line definitions like SaveFile, which returns WriteDocumentFile's result inside braces on the signature line, and the helper IsUtf8Name stay on one line, as do GetChildText and similar short accessors; the style allows short functions to stay compact, and breaking them would add churn for nothing. Namespace braces, the closing "} // namespace" comments, and brace initialisers such as the struct stat declared with empty braces keep their form, since they are not function bodies. Control statements keep attached braces.

Since only whitespace and line breaks move, nothing about behaviour changes: the kMaxTextLength refusal path, the strerror_r handling in SystemErrorLine, the UTF-8 reading and writing, and the encoding conversions are untouched token for token. I still need to confirm that no comment gets reflowed in a way that changes its meaning, and that nothing depending on line numbers, like a snapshot of diagnostics, is affected; probably nothing is, but it deserves a look.

For testing there is nothing new to pin down in behaviour. The existing unit tests and the fuzz driver should build and pass exactly as before, and the fuzz walk in particular must still dispatch the same fourteen cases in the same order after its switch is reflowed. The useful extra check is that running the formatter again over the tree produces no further differences, which shows the sources now match the configured style and stays that way.